picaroon rejects any positional argument after its options, exiting with status 2 and a "usage: picaroon" message. A positional argument should now be accepted on the command line rather than treated as a usage error. Malformed option values should still be rejected as before.

The argument-error data table has a "stray argument" row. It appends "extra" to a valid `--login x --host 127.0.0.1:PORT` invocation and expects exit code 2, a "usage: picaroon" message and empty output. Once the command line takes a positional argument, probably in other files, that row no longer holds. I delete it rather than rewrite it. How a positional argument is used belongs in a test of the new behaviour, not in this table of usage errors. Whether that test already exists still needs a look.

The `given` list existed only so the stray-argument row and the retry-window row could share it. With one user left, I inline the full list into the "retry window not a number" row. That row keeps expecting exit 2 and "usage: picaroon" for `--retry-for soon`, which pins down that a non-numeric retry window is still a usage error even though positional arguments are accepted. The other rows, such as the missing login and the unchecked stored value, stay as they are.